The time-out test for a page that never comes builds its own polling timer to read the progress rows and the first row's tool tip. It should use the shared watcher like the other section-run tests, so the shared helper needs to capture that tool tip as well.

FinishWatcher polls for the progress window. When the window is no longer running and its cancel button reads "Ok", the watcher copies every row, the group line text and whether the main window stayed hidden, then clicks the button. It does not keep a row's tool tip. That tool tip is where the "within 10 s" time-out reason appears. This is why APageThatNeverComesEndsItsGroupAtTheOptionsTimeOut still has its own copy of the timer lambda, with its own guard against rows already being filled.

I'll add a string member, firstReason, next to groupLine. The watcher fills it from the ToolTipRole of the index at row 0, column 0, at the same moment it collects the rows. The test can then construct a FinishWatcher and assert on watcher.rows and watcher.firstReason. If there are no rows, the index is invalid, so the data is empty and the string is empty. That is harmless, because the test checks for two rows first. The watcher may already be stopping its own timer, but that still needs a look. The other test files are only moving the shared ExitsWithin into the test support library, which is independent of this.